Saving a file over an existing one resets its permissions to the default for new files, so a network file someone made private (for example owner-only) becomes readable by others after every save. Replacing a file should keep the permissions it already had. New files should still get the default.

Right now WriteFileAtomically writes the contents to a temporary file and calls fchmod with NewFileMode(). That is 0666 with the umask taken off, and it is probably renamed over the target afterwards. Because the mode is fixed, a target that was chmodded to 0600 comes back as 0644 or similar. The rename replaces the inode, so the old permissions are lost unless I copy them on purpose. I'll stat the target, which is the resolved path after symlinks are followed, so I get the real file's mode and not the link's. If it is a regular file I keep st_mode & 07777, which carries over the setuid, setgid and sticky bits along with the permission bits. If stat fails (the file doesn't exist yet) or the target isn't a regular file, I fall back to NewFileMode(). Devices and pipes probably take the direct-write path anyway, but checking S_ISREG keeps this independent of that. Ownership is not preserved, and that is a separate matter.

Tests should cover three cases. Saving over a 0600 file leaves it at 0600. Saving through a symlink to a 0600 file keeps that file's mode. A new file gets the umask-derived default.